Converting a binary table's variable-length array columns (P/Q) into per-row arrays is slow on tables with many rows. Every row's heap array is first decoded into an intermediate value and then copied again into its destination array. Checking a column for bad cells has the same cost, because each cell's full value is built only to be thrown away. I want a row's heap array decoded straight into a caller-provided buffer, and a column's cells validated without building their values. The values and errors must be exactly what single-cell reads give today.

Today the only way to get at one P/Q row is `read_cell`. It calls `cell_bytes`, then `BinColumn::decode_cell` over the heap, and returns a `BinValue` that owns a freshly allocated vector. The conversion layer then copies that vector into a new numpy array, so a column of a million short rows makes two allocations and two passes per row. `read_column` already writes into caller spans, but it assumes every row has the same repeat, and VLA rows don't.

I want a two-step interface per row. First, `vla_extent` reads and checks the descriptor exactly as `read_cell` would. It returns a `VlaExtent` holding the element count and the `ColumnElement` the elements decode to. The caller sizes and types its array from that. Then `read_vla` decodes into that array. It has overloads for int64, uint64, double and float, matching what `kDecodesTo` allows: E goes to float, D and scaled integers to double, unsigned storage to uint64, and other integers to int64. `nulls` works as it does for `read_column`. To guarantee identical values, both paths have to go through one kernel. The old `decode_integers` becomes `decode_numbers`, which handles byteswap, TNULL, storage and TSCAL/TZERO in one loop over strided groups. A single VLA row is then just a single group.

To pick the stored type I need a dispatcher from `BinKind` to `PixelTag<T>`, which is `visit_bin_kind`. It returns the double case for anything that isn't B, I, J, K or E. That is fine only if callers never pass X, A, L, P or Q, so I document that the kind must be one of the six numeric kinds. Something has to filter first, and that is `element_of_kind`. It maps a kind plus an `IntStorage` to a `ColumnElement` and gives none for X, A, P and Q. A VLA whose element kind has no fixed numeric element reports no element. For an empty row the element is meaningless, so callers shouldn't rely on it.

For validation, `check_cell` has to return the same error `decode_cell` would, without allocating. That covers bad L bytes, A text, and a P/Q descriptor together with the heap array it points at. `check_rows` runs it over rows [0, n) and reports the first failing row. This lets the bulk conversion fail up front with the same message the per-row path would give. I'm also exposing `cell_text`, which strips trailing NULs and then trailing white space, so the text check and any direct string conversion share that trimming rule instead of copying it.

Edge cases to watch: a descriptor count times element size that overflows, and an offset past the end of the heap. Both must fail in `vla_extent` and in `read_vla` with `read_cell`'s error. An output span whose length isn't exactly the count is a caller error. Float kinds have no nulls, and E scales in single precision. The conversion side caches the dtype object in `Numpy::empty`, since it now makes one array per row. It probably needs a look so that it calls `vla_extent` before allocating.

Tests should compare `read_vla` against `read_cell` element by element for each numeric kind and storage. They should cover TNULL hits (0 or NaN plus the mask), TSCAL/TZERO, unsigned offsets, P versus Q, empty rows and a corrupt descriptor. They should also check that `check_rows` returns the first bad row's error, identical to the one `read_cell` returns for that row.